The help window (F1) does not explain what the main window actually shows. A pupil or parent who sees the ★ mark, a short grade name such as “一上”, the 谁在练习 and 今日练习 buttons or the 口算题卡 has to guess what they mean. The help text should cover each of them, in the same words the window uses. Separately, the 用时 line keeps counting while the help is open. A child who stops to read the help is charged for that time. The seconds should wait while the help is open and carry on from the same count once it closes.

Today the test presses F1, checks that the help dialog is visible, and opens the about box. It never looks at what the help says. The clock test checks that the 用时 line starts at 0 and reaches 1. It then checks that the line matches form.state.elapsedSeconds before the summary takes over. So the help text can drift away from the window's own labels without any test failing. A page's counted time also includes however long the help stood over it, and the summary later reports that inflated figure.

For the text, I will read the help's QTextBrowser, named helpText, as plain text. I will check that it contains each visible token exactly as the window writes it: ★, “一上” with its quotes, 谁在练习, 今日练习 and 口算题卡. Matching the literal strings forces the help to use the window's own words rather than paraphrases. Each check carries the missing token as its failure message.

For the clock, the pause belongs wherever the seconds are counted, tied to the help dialog being shown and closed. It should not be a general focus check, because a focus rule would also trip on the about box or other windows. The test reaches the help through showHelp() and notes elapsedSeconds. It waits a little over two seconds, which is enough for more than one tick to have fired if nothing stopped it, and expects no change. After it closes the dialog, the count must reach exactly before + 1. This pins down that counting resumes and that the waiting time is not added back in a jump. The existing check that the line text matches the state still follows, so the label and the counter stay in step after the pause. The help must probably be non-modal for the wait to work inside the test.